In the external-flash build, the update receiver accepts packet numbers and end counts right up to the edge of the flag table. The application area the boot loader installs into holds only 1408 packets. A larger image is therefore taken in full and the master is told the transfer completed. Then, after the restart, the boot loader refuses the image. The receiver should refuse any packet or end frame beyond what the application area holds, the same way it refuses numbers outside the flag table. An image that exactly fills the area must still be taken and handed over whole.

Today the number of packets the receiver takes depends on the build. With internal staging it is the internal maximum byte count divided by UPDATE_PACKET_SIZE. With external staging it is simply MAX_UPGRADE_PACKS_NUMBER. The existing test confirms the external case: packet 1499 gets a 6-byte reply, and only 1500 and above get nothing. The application area runs from 0x08008000 to 0x08060000, which is 360448 bytes or 1408 packets, so packets 1408 through 1499 are accepted even though the image could never be installed. The end frame has the same gap, so the master sees a completed transfer that ends in the boot loader's refusal.

I want one rule for both builds: the staging limit is the application area size in packets, capped at MAX_UPGRADE_PACKS_NUMBER. I'll name the external application end and the application start address as constants next to the other IAP addresses. I'll derive the external maximum byte count from them, with a static_assert that it comes to 1408 packets, and use a small constexpr helper that takes the smaller of the two limits. The internal maximum should be rewritten over the same application start address instead of repeating the literal. The place that hard-codes 0x08060000 as the application end for external builds should use the new constant, so the two cannot drift apart. I prefer this to adding a separate size check before the end frame, because refusing packet by packet keeps the existing principle that an image is never accepted and then cut short.

The existing test that asserts packet 1499 gets a reply is now wrong. I'll drop that case; 1500 and above still get no reply.

A new test should pin down both sides of the boundary. Packets 1408 and 1499 and end frames for 1409 and 1500 get no reply and leave their flags clear. All 1408 packets 0..1407 are taken. An end frame for 1409 is still refused with the status left at 2. An end frame for 1408 gets a 6-byte reply and status 3. Once the restart happens, the flag record should read AA BB with size 360448 in little-endian, and the last packet's data should sit at the expected staging offset.